Two route-line render tests each build the same "line only" view settings. Two tests in one of them also repeat, word for word, the arithmetic that measures how sharply the route turns on screen. The copies can drift apart and the tests disagree quietly. One shared definition is wanted in the test helpers.

Today one test file has its own lineOnly(routeWidth), and another builds the same fields inside freeOrbit: free orbit camera, the "Nacht" look, sun mode 1 at 45 degrees, no shadows, no casing or x-ray, a custom orange colour, no dot, pin or labels, and full progress. In the first file, SharpTurnsOnScreenKeepTheWidthOfBothLegs and ACornerChangesSmoothlyAsTheTurnOnScreenPassesTheLimit each project three route points with routePixel. From those they compute the clamped acos turn angle. I am moving both into the shared helper header next to routePixel and linearPixel, which means the header now needs user_params.hpp.

freeOrbit then starts from lineOnly(kRouteWidth) and sets only the zoom, heading and pitch. The turn helper returns false when any of the three points is behind the camera, so the callers can still ASSERT on it. It keeps the two results the tests rely on: 0 means straight on and 180 means folded back. The tests should behave exactly as before.